The test rig's includes point at the old "app/" headers, and it still shares a plain bool with the sweep engine as the stop request. The engine and the sweep programmer now take a shared stop-control object, and the helper headers live under "base/". The rig needs to build and drive calibration runs against that interface again.

Today this rig owns a bool stop and hands it to SweepEngine by reference. Before the DC-offset run it resets the flag by assigning false. The engine constructor now takes a SweepControl& in place of bool&, and SweepProgrammer::ProgramCurrentSweep clears and raises the request through ClearStop and RequestStop. So the rig no longer compiles. Its includes of app_log, headless_platform, instrument_settings and text_util under "app/" also need to point at "base/". I'm assuming headless_platform moved alongside the others, and I still need to confirm that path.

The smallest fix is to hold a SweepControl member built from the platform, pass it to the engine, and call control.ClearStop() where the flag used to be reset. I'm not keeping a bool around with some adapter, because the engine reads and writes the request only through the control object. Member order matters: control has to come after platform, since it is built from platform. It also has to come before engine, because the engine keeps a reference to it.

The rig's DC-offset-then-standards sequence should behave as before. A test should pin down that a cleared stop lets RunSweepLoop("dc_offset_cal") run to completion.